When changes follow the display's frames, the worker hands over one change and then waits until it has run before handing over the next. If the worker thread wakes late after a change runs, the next change reaches the GUI thread after its frame has passed, and one interval of the signal grows by a whole frame. Only a byte's closing flip is handed over early, together with the next gap. Every change should already be handed over before the one before it runs, so a late wake-up never costs a frame. Stop and exit must still behave predictably.

In `Transmit`, when paced by frames, each `Apply` waits until its change has run on the GUI thread. The one exception is a byte's closing flip, which passes `Wait::No` so that the next step's change at the same instant is posted right behind it and both go out in one frame. Apart from that, the worker is only ever one change deep. After a change runs, the worker thread has to wake, build the next change and post it before that change's frame ticks. Scheduler jitter can make it miss the frame. The scheduling test already shows the effect: a flip handed over more than 50 ms late lengthens one interval by whole frames.

The `Wait` enum hints at a fix: use `Wait::No` more widely. But never waiting would let the worker run arbitrarily far ahead. Stop would then have to drain an unbounded queue, and there would be no clear point where the worker stops. I would rather turn `Wait` into a count. `Apply` takes an `ahead` and waits until no more than `ahead` of the changes posted so far, this one included, are still to run. Paced transmissions pass 1 for every change, opening and closing alike. Deadline mode passes 0, which is what `UntilRun` did, so its behaviour stays the same. The closing-flip special case disappears. Because the next change is always queued before the current one runs, the closing flip and the following gap still sit together in the queue and can share a frame. The first change waits for nothing, since it is the only one outstanding.

The edge cases are Stop and exit. With one change queued ahead, Stop pressed while a change waits for its frame now lets two changes run: the waiting one and the one handed over after it. `IsCurrent` is false by then, so they apply their flips but not their status or progress texts, and then the panel resets. The `Stop` comment in the header has to say this. Exit while a change waits should still end the worker at once. I need to confirm that the wait inside `Apply` still sees the exit request while more than one change is pending.

The scheduling test's thresholds also move. Flip 4 is now handed over after the tick that sent flip 2, not flip 3, so its frame is 100 ms (6 frames) after that tick. The late cases become 99.9, 100.1, 116.6 and 116.7 ms.

In this test file, the first frame-paced test pins an exact interleaving of "paced" hand-overs and view events. That ordering now depends on timing, so I will split the recording in two. The hand-overs must still start with "paced 0 start", 1000, 2000, 3000, "3050 flip", "3100 flip" and end with "paced 4250 flip". The view events must equal what a deadline-mode transmission produces with its pauses dropped, probably via `CompleteTransmission`. The flip instants must still decode back to the program.

The old closing-flip test becomes a more general one. In the fake GUI thread, before each change runs, wait until the next hand-over exists, meaning at least post + 2 hand-overs. Any post where this wait times out is recorded as a miss. The last paced change is exempt, because only the reset follows it. I stop checking after the first miss, since each miss costs the whole `WaitUntil` patience. With two bytes there are 3 + 20 + 2 paced changes in total. In the Stop test, the hook at post 5 (the first data bit's flip) should first wait for 7 hand-overs and then press Stop. After Stop, it should expect "flip", "flip", "reset".